When many reader threads run lexical searches at the same time, the pruned head path allocates and frees several megabytes per search. That covers each phrase's row lists, the candidates, their phrase entries and the pool of unscored candidates. The page faults from this churn contend across threads, so concurrent searching scales badly. Searches should reuse that working memory on the same thread from one head to the next, with the same results. The retained memory must stay bounded, so that one unusually large query does not pin a large allocation on a thread forever.

Today `read_phrase_rows` builds a fresh `PhraseRows` on the stack, binds it as a pointer for the FTS5 extension function, and returns it by value inside an optional. The extension side creates a new vector of lists, fills them, and moves it into the output. `PrunedHead::weigh` then moves `found.phrases` into its own `lists_` member. `pool_`, `candidates_` and `entries_` are also members of a `PrunedHead` that lives only for one call to `pruned_lexical_head`. So every search allocates all of these from scratch and frees them on return. They grow with the number of rows the phrases match, which can be megabytes, and with eight threads doing this at once the page-fault cost becomes a shared bottleneck.

The cause is lifetime, not size. These buffers should outlive a single head. The natural owner is the reader thread, because a `sql::Connection` and its searches run on one thread. I'll keep a thread_local `Scratch` holding the `PhraseRows` and the three vectors. `PrunedHead` will take references to its parts rather than owning them. `read_phrase_rows` changes to fill a caller-supplied `PhraseRows&` and return just whether a row matched. For that to keep capacity, the extension function must fill `out->phrases` in place: resize to the phrase count and clear each list instead of building and moving a new outer vector. I'll note that in the header comment, since callers now rely on it.

I considered a per-connection cache or a small pool with a mutex. A mutex reintroduces contention, and a connection-owned cache would need plumbing through types I'd rather not touch. A thread_local is lock-free and matches how readers are used. I'm leaving `idf_`, `most_`, `built_`, `scored_`, `hydrated_` and `head_` as members because they scale with phrases or the head size, not with matched rows.

There are edge cases. Reentrancy: if a head were ever computed inside another on the same thread, both would share the buffers. So a lease marks the thread's scratch `in_use`, and a nested lease falls back to a scratch of its own, which is freed when it ends. Stale data: the lease clears candidates, entries and pool on acquisition, and the extension clears each phrase list before filling it. The no-match path returns false before using any list. One subtlety is `found_.rows` and `words`: on the matched path they are overwritten by the extension, so staleness doesn't leak. Bound: on release, if total capacity exceeds 32 MiB (`kKeptScratchBytes`), the scratch is reset to an empty one, so one outlier query doesn't pin memory on the thread.

Reference members in `PrunedHead` must be declared before anything that might use them during construction. I'm putting them first in both the declaration and the initializer list. `lists_` aliases `found.phrases`, so `weigh` reads it directly instead of moving it. The size check against `input_.phrases.size()` now uses `lists_.size()`, which after resize equals the phrase count.

Tests should pin down several things. Repeated searches on one thread must give identical results, including a large query followed by a small one, so no leftover rows or candidates leak into the next result. A no-match query that follows a matching one must still return an empty head. A scratch that grows past the limit must be dropped on release. Searching from several threads concurrently must match the single-threaded answers. The phrase-rows extension also needs a check that reusing a `PhraseRows` with more lists than phrases ends with exactly the right count and cleared contents.